When a class cache is emptied while a transaction still holds one of its objects, that object leaves the cache alive, because it cannot be freed under a holder. Today, when the transaction ends and drops its hold, nothing takes the object back: it is left orphaned. It is neither in the cache nor freed, so it leaks. A transaction's end should not lose such an object. If it is still stored and nobody else holds it, the cache should own it again. It should be freed instead if the cache has since loaded another copy of the same record, or if no cache exists any more.

Right now both the transaction's destructor and Finish drop each enlisted object with a plain _Release, and do nothing more. That is fine while the cache owns the object. But emptying a class cache takes a held object out without freeing it. It is now recorded as let go, through ZorbelLetGoByCache and its companions in the base unit. When the transaction is the last holder, its release leaves the object with no owner at all. The fix belongs at the point where the transaction lets go. So I am adding a helper, ReleaseEnlisted, in the anonymous namespace, and both loops will call it instead of _Release.

The helper acts only when the release brings the count to zero, the object is recorded as let go, and it is not new again. A new object belongs to whoever created it. If the count is still above zero, a caller still holds it, and that caller stays responsible for destroying it. Otherwise I forget the let-go record and ask the cache for this class and key. If the cache already finds this very object, I do nothing. If it finds nothing, I add the object back. If it finds another object, that copy now stands for the record and this one is stale, so I destroy it. I also destroy it when ZorbelSystemPresent is false, which means there is no cache. I do not destroy it unconditionally, because a caller may still have its address, and the cache owns every stored object anyway. Destroy must also forget the let-go record, so that no dangling address is left in the list.

The test should empty the cache while the transaction holds B, with and without commit. It then checks three outcomes: B returns to the cache with refcount 0; a caller that still holds B keeps it out of the cache until it destroys B itself; and when a fresh copy has been loaded, B is freed and the cache keeps the copy.